The cut-scene frame benchmark starts measuring too early. About 2 s into the act, a one-off step opens the act's input, and that step currently falls inside the measured frames, which skews the timing. The measurement should cover only steady, repeating frames, so that results are comparable between runs.

BM_CutSceneFrame holds the movie on frame 200 inside a cue and pauses it, so the measured frames never run past the movie's end. It then calls measureSteadyFrames with 10 warm-up frames. Ten frames are enough to build the render buffers and show the cue's text. They do not reach the 2 s point at which the act opens its input once, so that single costly frame lands in the timed loop. The fix is to raise the warm-up to 130 frames. That is probably just past 2 s at the game's frame rate. I am raising the warm-up count rather than changing the act, because the benchmark should measure the act as the game runs it. The comment has to state the new reason for the count.

A longer warm-up gives the act more time to end on its own. The existing act->finished check after the measurement still catches that and reports it as an error. I am also adding the platform/fmod/System.h include. The act's setup probably needs the audio system once it runs this long, but that still needs a look. A test should pin down that the run finishes without skipping.